Clearing a level does nothing visible. The win popup exists only as a placeholder whose entry points are empty. The player needs a popup that confirms the clear and shows three things: the level's play time, the fastest pair, and the average time per pair. A short hint should say how to continue, and any press should close the popup and start the next level. The popup's layout, texts, colours and fonts should come from the config like the other popups, and they should pick up live reloads. When there is no meaningful timing, the values should show a dash.

Right now the win popup's five entry points are empty: register_win_popup_settings, setup_win_popup, open_win_popup, win_popup_click and draw_win_popup. The settings registration calls register_win_popup_settings alongside the other popups, before the game screen's reload callback. Each popup is now expected to own a config section and a reload callback. The lose popup is being built the same way, with section registration, font loading under named keys, a lay-out step and a reload that removes and reloads its fonts. I'll follow that pattern so the popups stay consistent.

The look is a title on a plate (a panel shape sized from label1_bg_size), a three-row table, and a hint underneath. Each row has a caption and a value. The settings keep their labelN naming: label1 is the title, label2–4 are the rows, and label9 is the hint. Rows 2–4 share label2's colour and font, so I'll load only three fonts: title, table and hint. All positions are offsets from the logical screen's middle (labelN_y_from_mid). I'll add a table_width that sets where captions and values sit. Captions are anchored to the table's left edge and values to its right edge, by offsetting half the label width. That way a longer value grows leftward and the captions don't move. Centring both columns would be simpler, but the layout would jitter as value widths change.

Value formatting goes into format_win_popup_values, a plain function that takes level_time, best_match_time and match_count and fills three fixed-size buffers. The rows are total time, best pair, and level_time divided by match_count, each formatted as "%.2fs". If level_time is zero or match_count is zero, all three rows read "-". That avoids dividing by zero and avoids showing a misleading 0.00s. The buffers start as "-" so that drawing before the first open is harmless. win_popup_value_text exposes each row's text and returns an empty string for out-of-range rows, so tests can read the text without needing fonts. The declarations probably belong in a result_popups header together with the settings struct and WIN_POPUP_VALUE_SIZE.

open_win_popup sets win_popup_open, plays the "win_popup" effect, formats the values and pushes them into the value labels. reload_win_popup removes and reloads the three fonts and re-applies texts and fonts via lay_out_labels. It does not reformat the values: they keep whatever they were last set to, so a reload while the popup is open doesn't blank or recompute the numbers. It also rebuilds the plate in case bg_size changed. win_popup_click plays "tap", clears the open flag and calls advance_level. There is no input delay, unlike the lose popup, because winning isn't something the player would skip past by accident mid-tap.

Elsewhere, the shared settings struct and buffer size need to be declared, and the reload callback needs to be reachable from the popups header. The draw code for the game screen probably already calls draw_win_popup when win_popup_open is set, but that still needs a look.

Tests should pin down format_win_popup_values. Zero time and zero matches should both produce three dashes. A normal case should give two-decimal seconds with the average equal to time over count, for example checking the rounding. The buffer size should be respected for large times. A test should also confirm that win_popup_value_text returns "" for -1 and 3.